Refreshing a large contact listing in the main window is slow because the whole window repaints on every caption update while the listing blocks the event loop. The list should be painted at most about once a frame during a listing, and should be complete on screen when the operation ends. The listing tests must keep working after the list widget changes.

The main window is moving its list from a QListWidget to a QListView backed by a QStringListModel. This is so a listing can append rows cheaply, and so painting happens at most once a frame rather than a repaint per caption. This test fixture, MainWindowListing, reaches into the window with findChild<QListWidget*>("List1"). It reads each item's text through item(row) and double-clicks through visualItemRect and the viewport. After the switch that lookup returns null, so lines() and doubleClickRow would crash or fail. I could rewrite both against QListView and its model here. But other app tests probably touch List1 the same way, so I'd rather put the lookup in a shared tests/app/ListRows.h helper. listLines(window) returns the display strings, and doubleClickListRow(window, row) returns whether the row existed and was clicked.

The fixture then wraps that result in ASSERT_TRUE. A missing row still fails the test as the old ASSERT_NE on the item did. The QListWidget include goes. I add QPushButton, probably because the fixture or test bodies use that type and used to get it through the old include; that still needs a look. The tests should pin down that the lines read after a listing match what was appended, and that a double-click on a row still opens the contact. The new NoEditTriggers setting on the view should keep that double-click from starting an edit.